The search scenario tests run against each SQL dialect but only exercise a few search control kinds. Text-like and quoted-value controls are checked, while check boxes, date/time pickers, multi-select combo boxes, result-grid links, month calendars, record-count edits and memo fields are never run against real data. A regression in how any of these builds its WHERE clause would go unnoticed. I want each of these control classes checked on its own against the sample orders, with the expected matching ids asserted. When one fails, the failure should show the generated SQL.

Right now `fillSampleData` inserts orders with a number, a date, a customer key, a created day and a price that follows a sequence whose text order deliberately differs from its numeric order. There are no columns for the other control classes to match on: nothing boolean, no time-of-day value and no record counter. So before I can test those controls, the sample orders need more data. I'll add a `paid` flag set only on the first order, an `at` value taken from each order's `created` timestamp using the TIME picker saving path, and a `record_count` counter that starts at 100 and goes up per row. These values go through `pickerSaveValue` and `counterSaveValue`, the same helpers the application uses when saving, so the stored format matches what the search builder expects for each dialect. The schema probably needs these columns too, and I still need to check that where the tables are created.

In `searchScenarios` I'll build a single `GridSearchRequest` on `orders` and swap in one control at a time. I could write a separate block for each control, but a small table of control and expected ids keeps the cases uniform and easy to extend. I'll sort the result ids because only membership matters here, not the order rows come back in.

The expected results each depend on the sample data:
- Checked `paid` gives only order 1.
- A time-only picker with `>` and 23:00 uses only the time part, so it keeps the orders created after 23:00 (2 and 4).
- The multi-select combo on the customers foreign key with ids 1 and 3 resolves to order 4.
- The result-grid control linked to customer 1 also gives 4.
- The month calendar with `<` on 2024-01-10 18:00 should compare by day only and return order 1.
- An edit count of "102" should hit the third row's counter.
- The memo text "xa-12" should match order 2's number, which tests the memo's matching semantics rather than exact equality.

The edge cases I care about are the time-only comparison ignoring the date, the calendar ignoring the time of day, and the counter being compared as a value rather than through a LIKE. Attaching the SQL from `buildGridSearch` to the failure message makes it much quicker to see which dialect's clause went wrong.